Nested transparencies on a plot canvas are tracked in one process-wide table shared by every canvas. Each canvas should keep its own stack of running transparencies, so ending an inner blend restores the outer percentage without any lookup or cleanup across canvases.

Right now BeginTransparency pushes an entry of canvas pointer, blend address and percent into a static vector returned by RunningBlends(). EndTransparency searches that vector from the back for an entry matching both this canvas and the blend. It then rescans the whole vector to find the last percent belonging to this canvas. The destructor has to filter out the canvas's leftover entries. Every operation pays for the other canvases' entries, and the registration discipline exists only because the state lives outside the canvas.

I'll give TPlotCanvas a member vector of (blend address, percent) pairs, with the innermost last. The canvas field and the destructor cleanup then go away. After an end, FTransparency simply becomes the back entry's percent, or 0 when the vector is empty. An unknown or null blend still falls back to the current FTransparency, and a null one does not blend. The header needs <cstdint> and <utility>. A test should nest a shadow blend inside a shape blend and check the percent restored after the inner one ends. It should also check that two canvases' blends no longer affect each other.